Resuming an unfinished install does not bring back everything the first run knew. The saved navigator document holds the recorded answers, but not what the screens worked out on their own: the medium's version answers for a new instance, a numbered brand sub-directory, whether the existing instance is an HM install or older than the medium, the service-pack/add-package choice, the summary decisions, and whether rollback is still allowed after package records were written. A resumed run can therefore act differently from the run it continues. It should behave as if the earlier screens had just run.

Today `restoreStateFromDocument` rebuilds only part of the state. It reads the brand and oem id, takes `installsubdir` from the `brandInsSubDirName` answer, derives `userInstallDir`, the log directory, the selected package details, the package selection, the unix group and the permission digits, and then re-reads the catalogue. Everything that `takeNewInstance`, the instance page, the `choiceForSPorAddPkg` screen and the summary compute without recording it as an answer is lost. A resumed new instance has no `build`, `release` or `version` answers. An existing instance has no `IS_HM` or `IS_HIGHER_MEDIA`. The job results directory and the auto-register and launch flags are never set. And `ROLLBACK_INSTALL` may still be true even though an earlier run already wrote registry records that rollback must not remove.

I rebuild each of these from the source the screen used, rather than recording more answers, because documents written by earlier runs lack those answers anyway. For the media version answers I move the six `a.set` calls out of `takeNewInstance` into a shared `setMediaVersionAnswers`. The screen and the restore path then fill the same keys. On restore, a `MediaError` only becomes a warning, since there is no screen to refuse at that point. For an existing instance I recompute `IS_HM` with `isPackageInstalled` and map `compareMediaAndInstanceVersion` onto `isHigherMedia`. Cases the instance screen would have refused count as higher, so the install refuses before touching anything. An exception here is logged and leaves `isHigherMedia` unchanged, so `IS_HIGHER_MEDIA` falls back to false unless `isHigherMedia` already held a value.

The summary's side effects live in `SummaryController::process`, so I move them into `InstallScreenMethods::applySummaryDecisions` and call it from both places. On restore it runs only when the `summary` node is complete. Likewise, `ChoiceForSPOrAddPkg` is replayed only when its node is complete and the answer parses as 0 or 2. For rollback, `keepInstanceOnceBaseRecordsWritten` scans the `installBinaries` children for a complete `registry` node whose id `endsRollback`, clears `ROLLBACK_INSTALL`, and logs only if the flag was set. Because it is standalone, the install process can probably call it too.

The brand sub-directory needs care. The directory screen may have numbered it, and `brandInsSubDirName` may not be recorded yet. In that case I take the last component of `installDir` when it starts with the brand's sub-directory, and record it. Otherwise `userInstallDir` would keep the sub-directory and a later screen would append it again. The related index-cache fallback in the directory screen strips the sub-directory for the same reason. An empty `pkgSelection` should no longer wipe `userSelectedPackages`, and the selection should also be set as the `userSelectedPackages` answer.

Alongside this, the headers move to `installmodel/`, and `initializePkgHelper` now takes `runCatalogueContext()`, so every caller here changes. `initAnswers` can simply call `dzv::initialize` by its qualified name. The resume controller should initialise the answers, replay the network answers, and only then apply the recorded document, so that recorded values win over derived ones. The order inside `restoreStateFromDocument` matters too: the summary decisions read `installDir` and `appDataDir`, so they come after those are settled.

Tests should resume from documents that cover these cases. One is a new instance, where the version answers should match the medium. One is an existing instance at a lower service pack, where `IS_HIGHER_MEDIA` should be true. One has a numbered install directory without `brandInsSubDirName`, which should be recovered and `userInstallDir` should be its parent. One has a complete summary with `jobdir` given, where `jobResultsDir` should include the sub-directory. One has a complete rollback-ending registry record, where `ROLLBACK_INSTALL` should be false. One has an empty `pkgSelection`, which should leave the selection untouched.